One of the speed buttons on the main window gives no hint of what it expects. Users hovering over it see nothing, so they have to guess the format of the service code they are supposed to enter. Hovering over that button should show a tooltip with the expected service code pattern. More buttons may need hints later, so adding one should be easy.

Today BuildControls creates the controls, sets the initial checked states of kRadioButton1, kCheckBox1 and kRadioGroup1Item0, places the settings lock, shows the settings page and lays out the client area. Nothing creates a tooltip control, so kSpeedButton4 has no hover text. I want a small helper on MainBag that attaches text to a control by its ControlId. It uses a single tooltips window owned by the bag. The window is created lazily on the first call, with WS_EX_TOPMOST and TTS_ALWAYSTIP and Handle() as its owner. It is kept in a UniqueWindow member so it is destroyed along with the bag. I register each tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's HWND, so the tooltip picks up mouse messages itself and the window procedure does not need to relay them.

I set cbSize to TTTOOLINFOA_V1_SIZE rather than sizeof. Without a common-controls v6 manifest, an older comctl32 rejects the larger structure and TTM_ADDTOOLA fails without any error. I pass lpszText as a pointer and do not copy it, because the tooltip control copies the text when the tool is added. The header needs the new declaration and the tooltips_ member. I still need to check whether commctrl is included and whether common controls are initialised before this point. A test should confirm that hovering kSpeedButton4 shows the pattern text, that calling the helper again reuses the same tooltip window, and that the window goes away when the bag closes.